The settings code has no access to the bidirectional-link (bidi) settings of a printer or to the plug-ins registered for a plug-in interface. Callers cannot ask whether the bidi configuration ini has a BidiFlag for a printer, read that flag, import settings from the ini, or check whether printer data marks bidi as set. They also cannot get the plug-in list for a driver directory. Callers need these so they can be written now, with sensible "nothing there" answers until the full implementations land.

This header already declares the per-printer helpers, such as PerHasTovanPlugin, PerFindTovanPluginPath and PerQueryUiControlPlugins, but nothing for bidi or for general plug-in lists. The real ini reader and plug-in registry reader come later, so I am declaring the interface now and writing down what it answers in the meantime. The ini queries and the import return 0 because no printer has a section in that ini yet. PerIsBidiFlagSet returns 0, meaning BidiFlag reads as not set. PerReadPluginList returns null, meaning no plug-in is registered, and both free functions must accept null. Callers then stay correct without special cases, and the later implementations drop in behind the same signatures.

The plug-in list has a fixed binary layout, so I define PluginEntry, PluginList and StringList under #pragma pack(4). PluginEntry is three text pointers plus the ForceRAW and PerPrinter words. PluginList and StringList are a count followed by a pointer to an array. Texts are in the system code page, so they are char rather than char16_t. A static_assert pins the sizes at 32 and 12 bytes, which holds only on 64-bit pointers. The directory passed in has no trailing backslash, and the comment says so. Tests should check the null and zero answers, and that freeing null does nothing. Callers that will use these still need a look.